The sources no longer agree with the project's formatter settings. Some lines run past the column limit, such as the relayed-output `room` lambda in `send_to_stream` and the push onto `closing_client_sockets` in `remove_allocation`. Others are wrapped much earlier than they need to be, such as the `TurnServer::create` signature, the two listener registrations, and `last_external_allocation`. Because of this, running the formatter produces unrelated churn in every change, and a format check would fail. I want the TURN server and its neighbours laid out exactly as the formatter would lay them out, with no change in behaviour.

Today this file mixes two wrapping habits. A few statements are written on one long line: the `room` lambda that computes how much of `relayed_output_room` is left in `c->output`, and the `closing_client_sockets.push_back` that carries the key, the moved socket, the slab token and `s.now + client_socket_grace`. Other statements are broken early even though they would fit on one line. These include the parameters of `TurnServer::create`, the `poller->add` calls for the UDP and TCP listeners with their `TurnStartError` returns, and the body of `last_external_allocation`. The probable cause is that these lines were written or hand-wrapped against a different limit than the one the formatter now enforces. The result is that anyone who runs the formatter on a touched file gets a pile of reflow mixed into their real edit.

I plan to apply the formatter itself across the affected files rather than fix lines by eye. Hand edits would likely fall slightly off what the tool wants, and the churn would come back on the next run. The aim is that a later formatter run changes nothing. The tool's output is the only way to be sure of that.

Nothing semantic moves. Each condition stays the same, for example `c->output.size() >= relayed_output_room`, and so do the early returns with "UDP listener" and "TCP listener". The grace-period comment in `remove_allocation` stays as it is. Only line breaks and indentation differ. I do need to check a few spots where formatting touches more than breaks. The `create` declaration in the header and its definition here should reflow the same way, with the default arguments kept in the declaration only. Trailing comments in structs such as `TurnServerEnv` and `ControlTimings` get realigned to a new column. That looks odd but is what the tool produces, and leaving it would reintroduce the mismatch.

Other files change along with this one: the auth-event checker's declaration and definition, `supervised_state`, and some tests whose lambdas now break onto their own lines. I want the whole tree in one pass, so the check does not trip on a neighbour of whatever I touch next.

There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, since the token stream is the same. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. It is worth wiring that in so the drift does not come back.